On the FX page, the header title and the status text sit flush against the left, right and bottom edges of the page frame. The other pages keep an inner margin inside their cards and frames. The FX page should have the same breathing room so the UI looks consistent and nothing touches the frame.

In FxPage::resized I take getContentBounds() as-is and carve the header off the top with removeFromTop, capped by jmin against the area's height. Whatever is laid out after that uses the rest of the same rectangle. So the title and status run right up to the frame's edges. The other pages probably inset their cards by a fixed margin, so this page looks cramped next to them. The simplest fix is to trim the content bounds once, at the start of resized, on the left, right and bottom, using a file-local constant next to secondaryTier. Insetting each child one by one would duplicate the margin and drift out of sync.

I leave the top untrimmed because the header already starts there, and the content bounds probably account for the frame's top already. That is worth checking visually. The margin value should match what the other pages use, which I still need to confirm. The jmin guard keeps a very small page from giving the header more height than the area has, even with the extra trim.

A layout test should check that the header's bounds are inset horizontally from the content bounds by the margin. It should also check that the bottom-most child ends above the content bottom by that margin.